ASCII lower-casing of HTTP header names is implemented twice: once inside the HTTP request code and again, separately, in the dev server's call handling. The dev server should reuse the shared helpers rather than keep its own private copy. That way header names are normalised the same way everywhere, and a future fix only has to land in one place.

Today the HTTP file keeps `equalsIgnoringCase` in an anonymous namespace, with its own inline lambda that lowers ASCII letters. The dev server separately defines a `lowerCase(std::string)` with the same A–Z mapping. It uses that to normalise request header names into `call.headers`, and to build the lowered name it checks with `isFramingHeader` when copying reply headers. I want one shared `lowerCaseAscii(std::string_view)` that returns a new string. I'll move it and `equalsIgnoringCase` out of the anonymous namespace so other translation units can link to them. The drain constants stay internal. Declarations probably need to go in the matching header, and that still needs a look. Taking a `string_view` means callers don't need a copy up front.

The behaviour has to stay exactly as it is: only 'A'–'Z' change, and non-ASCII bytes pass through untouched. I keep the mapping deliberately locale-free rather than using `std::tolower`. A test should pin down that mixed-case names like "Content-Type" lower correctly, that non-letter and high bytes are preserved, and that `equalsIgnoringCase` still rejects strings of different lengths.